Reading result sets is slower than it should be. Each row becomes a record that rebuilds the column list from the query's record and looks up every column by name, even though the column layout is the same for every row of one statement. This adds up for bulk work such as refreshing all address columns or replacing fields across many rows. Reading many rows should avoid this repeated per-row setup and give exactly the same records as today.

Today the row loops in this file call datensatzAusAbfrage(q, tabelle). That function fetches abfrage.record(), collects the field names into a QStringList, builds a fresh TDatensatz(tabelle, namen), and then calls setzen by name for each column. Everything except the values is identical for every row of one QSqlQuery. So the per-row cost is dominated by work that only needs doing once per result set. In this file that happens in zeilenLesen for the gruppen rows, in Adressspaltenallesaktualisieren, which pages 1000 rows at a time, and in Importierteloeschen, which passes no table name.

I want a small reader object built once after ausfuehren succeeds and before the while (q.next()) loop. It derives the column names and a template TDatensatz from the record. It also maps each query column to the record's slot index through spaltenindex. Then zeile() copies the template and fills values by index with setzenAn, keeping the rule that isNull gives an empty QVariant. It holds a reference to the query, so it must not outlive it. Each reader is scoped inside the block that owns q, so that holds here. I keep datensatzAusAbfrage as a thin wrapper so callers that read a single row still work. The same loop rewrite applies at every other call site across the project. A test should check that, for a query that includes NULL columns, and both with and without a table name, the reader yields records equal to the old function's output for every row.